The unity build breaks when the projectile component and the watcher component land in the same batch: both files declare a file-local up vector under the same name, and once they are compiled as one translation unit the compiler rejects the duplicate definition. The projectile code should build cleanly in unity mode no matter how files are batched, with no change to how projectiles aim, steer or burst. Non-unity builds should keep working exactly as before.

The projectile file keeps its tuning values in an anonymous namespace: an up vector called Up, AimAbove, SteerWeight and Radius. Up is passed as the up hint to LookInDirection in SetDirection, in the steering step of Update, and when Burst orients the new burst object against the travel direction. An anonymous namespace only keeps a name private to its translation unit. A unity build pastes several .cpp files into one unit, so the watcher's own file-local Up, which probably has the same type and value, ends up in the same namespace scope as ours, and the build fails with a redefinition.

I could pull the file out of the unity batch, but that gives up the build-time gain to hide one name, and it breaks again if batching changes. I could move a single shared up vector into a common header, but that couples two unrelated components over a three-float constant. The smallest fix that holds up is to give the constant a projectile-specific name, ProjectileUp, and note why beside it so no one renames it back to Up. Its value stays (0, 1, 0), so the orientation behaviour in all three call sites stays the same.

I also need to check whether AimAbove, SteerWeight or Radius collide with anything in the watcher file or other files in the batch. Those names are generic enough that another component could probably use them too. The useful test is a build: a unity build with these two files forced into one batch should compile, and a normal build should still compile. Projectile flight and burst direction should look the same as before.